The bridge-library test builds its request reports with its own copy of the framing and checksum logic. Other tests that need the same kind of request frame have to repeat it, and the copies can drift apart. Tests should share one definition of how a request frame is laid out.

Right now the local `Request` helper fills in the whole frame by hand. Byte 0 is 4, byte 3 is the command, byte 4 the length, and bytes 5 and 6 carry the offset low byte then high byte. The payload is copied in from byte 8. The checksum is a 16-bit sum over byte 3 to the end of the report, stored little-endian in bytes 1 and 2. That layout is exactly what other tests will want too. I'm moving it into a shared `talon::test::RequestFrame` in a shared test header, and `Request` will just forward to it.

I'm keeping `Request` as a thin wrapper rather than replacing every call site. Its default empty payload keeps existing calls short, and the test body doesn't need to change. The shared helper must reproduce the framing exactly: starting the checksum at byte 3, wrapping at 16 bits, and the byte order. Otherwise every existing test here changes meaning. It probably also needs to handle a payload that could run past the end of the report, as the current code does not guard against that. The new header has to be added to the test build. A small test that checks a known frame's bytes, checksum included, would pin this down.